The run panel hands out raw pointers to its start button, stop button, both progress bars and status line. The main window copies these pointers into its own members and pokes at the widgets directly, so the panel does not really own its controls. The panel should keep its controls private and offer only what callers need: showing song progress outside a run (during a preview's decoding), locking and pressing the start command, and its tab order. Tests should still be able to find the controls.

Right now TRunPanel returns its controls through StartButton, StopButton, SongsBar, SongBar and Status. TMainForm stores them as ProcessButton, BreakButton, BatchProgressBar, ProgressBar and StatusLabel, and the tests reach the widgets through those accessors as well. That lets the window enable the start button, set the song bar for a preview's decoding, or click the button on Return, all behind the panel's back. I'll remove the accessors and add narrow operations. ShowSongProgress sets the song bar. SetStartLocked and StartLocked disable the start button and report whether it is disabled. PressStart calls animateClick only while the button is enabled, so Return in the list visibly presses it but asks for nothing while it is locked. TabChain returns Start and Stop for the window's SetTabOrder. I'll also update the header comment to say the panel shows what the window tells it besides the run's reports.

For tests I won't keep accessors around just for test use. Instead I'll give the controls object names that match the window's old member names, and tests will find them with a Child lookup by name. The main window's mirrored members go away, and its uses of them probably need rewriting against the new calls. The window's other widgets get object names the same way. A test should pin down that a locked start leaves the button disabled and emits no StartRequested when pressed. Unlocked, the button should be visibly down and one signal should follow once the animated click completes.